Long includes currently have their repetitions after the first rendered ahead on other threads, and the run then takes those results over in order. This brings a second way of reading film texts, a copy of the films and page order for each renderer, and a page writer built for handoffs between threads. A stop also only takes effect between two repetitions. I want every repetition rendered on the run's own thread again, with no option to switch rendering ahead on. The pages should stay the same, while page generation becomes easier to reason about and to maintain.

Today PageHost is also a RepetitionHost. Its renderAhead() walks every expression piece of the prepared template and asks Equation_Evaluater::reachesOnly whether each one touches only names that rendersAheadWith accepts. Those are any variable except Title and Description, unknown host functions, ListGetVal, ListSetIndex, SetProgress, and library functions that report themselves pure. If every piece passes, renderAhead() asks the library for a twin and builds an AheadRenderer. That renderer copies the films, copies the page order, and prepares the template again on an evaluator of its own. Its inner PageHost has m_readsInPlace set, so filmText() wraps each field with fromRawData and does not count a user. readAhead() follows the same split and prefetches for reading in that mode and for writing otherwise.

All of this stands on one invariant: a Value made from a film text in place must never outlive a repetition. Nothing in the types enforces that, and it sits next to a second code path for every field read. File_Filter has matching machinery of its own: a thread count cap, a counter of repetitions rendered ahead, and a PageFileWriter whose setWritesHere decides which side writes. The results are meant to be byte-identical, and the visible difference is that a stop lands only between repetitions. I'd rather drop the feature than keep carrying two modes.

Leaving the "on by default" switch in place and turning it off would be cheaper, but every path would still compile and still need to stay correct. So I'm removing the feature outright. This covers renderAhead, rendersAheadWith, AheadRenderer, filmText and m_readsInPlace. The host no longer derives from RepetitionHost, so place(), setPlace() and showProgress() go too. Film fields are read with Value::makeString, which counts one more user of the text. Because of that, readAhead() always prefetches the next film's fields for writing, and its comment should say why. include() calls Include_File without a host.

Outside this file, the header drops the RepetitionsAhead include and the member declarations. Equation_Evaluater::reachesOnly goes. Include_File loses its host parameter and its documentation about other threads, and the enabling switch goes with it. The filter drops MostRenderingThreads, the <thread> include and m_repetitionsRenderedAhead.

PageOutput goes back to a plain QFile. It opens the file in its constructor with WriteOnly, Truncate and Unbuffered, and raises Path/File access error (75) if that fails. flush() remembers a short write in m_failed and raises Disk full (61). Once a write has failed, the destructor writes nothing more, so a page never has a gap in the middle. finish() becomes a flush. BuiltinLibrary's twin() and isPure() are probably left without callers, and RepetitionsAhead and PageFileWriter may now be unused too; those need a look.

For edge cases, the current-index cast to int16_t only survived inside setPlace, so list.setindex handling in the switch should be checked. Error lines in an included file should still be reported from the run's own evaluator, and the progress reported by setprogress should look the same as before.

Tests should pin down that a long include using list.getval, list.setindex and setprogress produces exactly the same page as before. A stop requested in the middle of an include should end the run there. An error inside a repetition should report the right file and line. A write the file only partly takes should raise 61 and leave nothing after it. An output path that cannot be opened should raise 75.